The picture fuzz harness needs seed inputs that are real picture data as our own writer produces it, one for each supported image format. Without them the fuzzer starts from nothing useful and explores little. Seeds should be checked into the repository, easy to regenerate when the writer's output changes, and verified by the normal test suite so that a stale or broken seed gets caught.

The picture tests already cover loading from bytes and change notification. There is also a helper, allFormats(), that yields FormatCase entries with a name and sample bytes for each format. The fuzz target probably feeds its input to Picture::SetData, so the best seeds are the serialized form a Picture returns from Data() after a successful LoadFromBytes. Hand-crafting seed files would drift from the writer. Instead I'll have a test that, when VL_WRITE_FUZZ_CORPUS is set to 1, loads each format's sample and writes p.Data() into the corpus folder under VL_SOURCE_DIR, named after the lowercased format name with a .data extension. A format that fails to load is skipped, not treated as an error. VL_SOURCE_DIR has to be defined for the test target, and that build setting still needs a check.

In every run, with or without the variable, the test lists the folder, expects at least five seed files, and feeds each one to SetData, expecting no exception and reporting the file name on failure. That pins down both that the corpus exists and that the reader still takes each seed without throwing. The folder and the seed files have to be committed for this to pass. The test needs QDir and QFile added to its includes.